The notes write and rm subcommands have only one-line help, so `--help` never explains their less obvious behaviour. For write, that is how `published_at` and the title carry over between edits. For rm, that is what kind of deletion is sent and why. `-h` should keep the short summary. `--help` should show a fuller explanation so users can understand these semantics without reading the source.

Right now each notes subcommand is built with `sub(g, name, summary)` plus its options, and then `tree.reader<NotesCmd>` is called. The summary string is all a user ever sees. The write upsert has real subtleties that `-h` cannot hold. `published_at` is set only on the first create. `--title` is required at first and carried forward when left out, and an explicit empty `--title ""` clears it. The rm command sends an a-tag-only NIP-09 deletion against `30023:<pubkey>:<slug>`, on purpose with no `e` tag, and does a read first so that a missing note gives NotFound. I want to hang this longer text on the tree's `long_abouts` collection, keyed by `s.app()`. That way the help machinery can pick the long text for `--help` and keep the short summary for `-h`. It beats making the summary itself longer, which would clutter the compact listing.

The long text opens by restating the summary, plus a period, so the two forms read the same way. The test should run `notes rm` with no environment and check that it exits 0 in both cases. `-h` output must begin with the short summary and then "Usage:". `--help` output must begin with the long paragraph. I need to confirm that the `-h`/`--help` split is honoured wherever `long_abouts` is consumed.